Events that arrive for a window nested inside a dialog's view, rather than for the view's own top-level window, are not recognised as belonging to that dialog. Key routing and focus handling then skip the dialog. Such events should be attributed to the dialog that contains the window, the same way as events on the view window itself.

Both Dispatch and Route find the DialogView by walking views_ and keeping a candidate only when it equals the event's window exactly. A pointer-equality match like that probably misses any subwindow FLTK reports as the event target inside a dialog. In that case view stays null, Route treats the window as not ours unless it is main_, and Dispatch skips the focus logic for that view. The same loop is copied in both places, so fixing one would leave the other wrong.

I will write one helper, ViewContaining, and call it from both. It should return the view whose window is the given window or contains it somewhere up the parent chain. It must return nullptr for a null window, and a main_ window should still fall through to the separate main_ check in Route. The old loop kept the last match, while a containment walk finds at most one owning view, so that difference should not matter. A test should send a keyboard event to a subwindow inside a dialog and check that it reaches that dialog's view. It should also check that windows unrelated to any dialog still get no view.